The process frame starts and stops its modules through hooks that take no arguments. Each module therefore reaches the node's parts (settings, readiness registry, store, overlay node, uploads) through process-wide globals. Only one node can exist per process, and the web server and the other modules cannot be handed the node they serve. The modules should be started and stopped for an explicit node. Shutdown should also release that node's parts within the existing bounded wait, so a slow teardown cannot hang the exit.

Today `Run` calls `RunHook` on no-argument `std::function`s: start_web_server, start_store, start_network and start_drive. `Shutdown` then runs close_store, `env::Clear()` and close_web_server on a task started with `base::Go` and waits up to `kShutdownBound` on a `base::Signal`. Because the hooks get nothing, the modules reach for `env::Config`, `env::Life` and singletons such as the pubsub instance. I want `Run` to build one node handle with `NewNode()` right after `env::Init`, because the node reads `env::Ctx` and `env::Config`. Every hook then receives that handle through the `Hook` type. `Run` passes the handle to the web server, store, network and drive hooks, and the web server can own its node instead of reading globals.

Shutdown is the subtle part. If `Run` kept its `NodePtr` and the last reference dropped after `Shutdown` returned, the node's destruction would happen outside the bound. The overlay node waits for its tasks, so that teardown could block. So `Run` moves the handle into `Shutdown`, and the task captures it in a mutable lambda. The task passes it to the close hooks, resets it explicitly, and only then fires `done`, so the release counts inside the wait. The close_web_server hook should drop the server's own handle too, otherwise the reset is not the last one. A test should check that every hook receives the same non-null node. It should also check that once shutdown completes within the bound, the node has been destroyed, for example through a weak_ptr that has expired.